The scan report needs a regression test that checks, from a real disc, that an awkward file name and a recorded time zone come through correctly in both outputs. The JSON form must escape a double quote, a backslash and a tab in a name. The text form must print the same entries legibly. Dates must carry the offset from Greenwich that the disc records, such as +05:30, and not be shifted or dropped. These details are easy to break when the report is reworked, and scripts that parse the JSON depend on them.

Today the report helpers return fresh values. `ItemFlagNames` returns a vector of strings and `IsoDateText` returns a string, so every item costs several allocations before its text is joined into the report. I want to replace these with helpers that append straight into the caller's buffer. `AppendItemFlagNames` writes the names comma-separated, optionally quoted, and returns false when no named flag is set. `AppendIsoDate` returns false and writes nothing for a date whose year is 0. `AppendNumber` uses `to_chars` into a 24-character buffer, which is ample for a long long. `IsoDateText` can stay as a thin wrapper over `AppendIsoDate`. Every caller of the old vector function has to move over, and I still need to check them all.

A rewrite of the writers like this is where escaping and offsets quietly go wrong, so I am adding an end-to-end test. It builds a real image with genisoimage using Rock Ridge, so names survive exactly as written: one with a quote, a backslash and a tab, and a plain one. I run genisoimage under `TZ=IST-5:30`, which in POSIX terms is five and a half hours east of Greenwich, so the recorded dates carry +05:30. The test skips when genisoimage is missing, and it needs `<filesystem>` to create the source directory.

On the JSON side, the test matches the escaped name `we\"ird\\name\u0009tab.txt`, size 1, a date ending +05:30, fsId 0, and empty `flags` and `children` arrays. The empty arrays show that an item with no named flags gets `[]` and nothing in between. It also checks that the root lists `"iso","rockridge"`. On the text side, it checks the four-space indented plain.txt line with start, size and date. It also checks the root `\ CDROM (Session 1)` line with size 2048, a +05:30 date and the `[directory]` marker. Start sectors are matched with `\d+`, so the layout genisoimage picks does not matter.